When `--env` gets a bad NAME or NAME=VALUE, its error prints the offending value raw, while `--reference-env` escapes it for display. Control characters or odd bytes can garble the message. Both options should check and report bad values the same way, each naming itself.

The same check exists twice today. In the comparison settings reader, `--reference-env` takes the part before the first '=' (the whole value when there is none), checks it with `valid_variable_name`, and builds its message around `visible(value)`. In the sandbox option reader, `--env` does the same check, but its message splices in `variable` unescaped. That slip is the bug, and it comes from keeping two copies. I'll move the check into one helper next to `read_sandbox_option`. The helper takes the option name so each message still names `--env` or `--reference-env`, appends the value on success, and fills `*problem` on failure. Fixing only the `--env` string would leave the two copies free to drift again.

This file then no longer needs `sandbox/environment.h`. The sandbox source needs `text/visible.h`, and the header must declare the helper. This file probably already includes that header for the other sandbox options, but I should confirm. Tests should cover three cases: `--env` with a control character in the value prints it escaped, an empty name such as "=x" is rejected by both options, and a bare NAME is accepted.